When the user moves the shelf's files to a new storage location while a mind map is open, saving the map afterwards still writes it under the old folder. This can bring back the old folder tree that the move has just emptied, and it leaves the newly moved copy stale. An open map should follow the move. After the move, the next save should write the .mindz file into the new folder and upload those bytes to the cloud. Reopening the map from the new location should show the edit. Nothing should appear again under the old location.

Today the file bridge works out its mindz path once, in its constructor, by joining the storage folder it was given with the entity's bookPath through joinStorage. It keeps that path for as long as it lives. A storage move done by CopyUserDataService copies the data, books and covers and then finishes the move, but an open bridge has no way to learn of it. Its next save goes to the old path, probably recreating the old reader/bp directories along the way. The upload would then carry bytes from a file that no longer belongs to the shelf.

The fix in the bridge is to keep the storage folder as state, set through one setter that also recomputes the mindz path, and to subscribe to StorageLocationNotifier's storageLocationChanged signal. I compare the previous location against the bridge's own folder with QDir::cleanPath on both sides, so that a trailing slash or similar noise does not stop the match. Only a bridge rooted at the old location switches. A bridge opened against some other folder should stay where it is. Opening the mind file moves into its own step after the folder is set, so the constructor and the later switch share the path logic. Re-reading the file on a switch would lose the in-memory edits, so the switch only redirects where the next save goes.

I still need to check that finishMove really emits that signal with the old and new locations, because the test depends on it. Other windows should follow the move as well, such as the reader window's storage, image, audio and book-data paths. That work probably lands alongside this but is separate.

The test saves once, moves storage into a temp folder through the real CopyUserDataService steps, edits the child's title, and saves again. It should pin down four things. The bridge's mindzPath is the moved folder plus reader/bp/7_1700000000000.mindz. The old reader folder does not exist afterwards. The bytes on the fake host equal the new file. A bridge reopened from storage(), which by then is probably the new location, shows "after the move".